Each medium can now choose which tag its fields come first from, ID3v1 or ID3v2, besides its ID3v1 code page. Before saving a new choice, the user should see a preview of sample titles as they read now and as they would read afterwards, as already happens for a code page. Today the preview only decodes the ID3v1 block in two code pages, so it cannot show what a different tag choice would do. The preview should reflect both settings, so that one check covers either kind of edit before the medium is rescanned.

The Sampler walks the medium's "*.MP3" files. It keeps only those whose last Id3v1::TagSize bytes form an ID3v1 tag, and builds each title twice with Id3v1::parseTagUtf8 on that block, once per CodePageDecoder made from the before and after code page names. Samples whose titles differ go in one list and the rest in another, each capped at most. codePageSamples returns the differing ones first and pads with alike ones up to most. Because only the ID3v1 block is parsed, a change that moves the title source to ID3v2 can never show up in the preview.

So the sampler should read each title the way a scan would. The scan already takes a TagReading, a code page together with a TagPreference, and readRawTrack already accepts the preference. I plan to pass a TagReading for before and after, keep a decoder and a preference for each, and get the title through readTrackTags from media/rawtrack.h on the open file. Decoding the block by hand and then adding a separate ID3v2 path here would duplicate the choice logic and could drift from what a rescan stores. Calling the shared reader keeps the preview faithful to the result for both a code page edit and a tag choice edit. Since the samples are no longer about code pages only, I am renaming CodePageSample to TitleSample and codePageSamples to titleSamples, and the media window's previewQuestion uses the new names.

The ID3v1 check at the top of sample() stays, so a file is still sampled only when it has an ID3v1 tag. m_read still counts those files toward MostTagsRead. The wording for an empty sample list still speaks of ID3v1 tags. When only the preference changes, before and after share a code page but still get separate decoders, which is harmless. Each sample now reads the file's tags twice, but the walk's limit on tags read keeps that bounded. Callers of the old function, along with any declaration in a header, need to move to the new names and argument types. That still needs a look across the project.

A test should build a file whose ID3v1 and ID3v2 titles differ, ask for samples where only the preference changes, and expect a differing sample with the ID3v1 title before and the ID3v2 title after. It should also check that a change of code page alone still gives the old before and after titles. The ordering should stay the same, differing samples first and alike ones only to fill up to most.